The launcher plugin and the other logging sites write component names, node paths and exception messages into log lines unchanged. This text comes from policy data or from whatever an exception carries. If it holds a newline or another control character, one entry splits across lines or garbles the output, and a reader can no longer tell where an entry ends. Some messages also lack their trailing newline. Every log line should stay one readable line however odd the interpolated text is, with the same message wording as today.

In this plugin, text goes straight into the Logger format through c_str() or what(). That happens in the destructor's catch blocks when removeListener fails, in the debug messages of onNodeAdded, onNodeRemoved and onNodeChanged, which print path.getComponent() and path.getPath(), and in onChange when PolicyCopy::take throws. None of that text is under our control. A component or path name comes from configuration, and an exception message can carry anything. In one place a comment says an Exception's message already ends in "\n", so a call site prints it with a bare "%s" and relies on that newline. Elsewhere a format has no newline at all.

I want one rule applied the same way at every call site, so I route each interpolated string through logText from model/LogText.h and keep the format strings' wording as it is. The helper probably escapes control characters and drops or escapes the trailing newline, which is why the formats that relied on the message's own newline must now end in "\n" themselves. Sanitising inside Logger would also look simpler, but it can't tell a format's intended newline from one hidden in an argument. The returned temporary lives until the end of the full expression, so passing its c_str() to the variadic Logger call is fine. logText must also accept the const char* from what(). Literal arguments such as "unknown exception" or timeText output do not need wrapping.

The same treatment goes into the node listener guard, ConfigurationAccess, RetryScheduler, NodeLogger, TreeCacheWriter and PolicyAccess, adding the missing "\n" where a format lacked it. Tests should check that logText turns embedded newlines and control characters into something printable on one line. They should also check that ordinary text and empty strings pass through unchanged, and that a message ending in "\n" produces exactly one line break once logged.